Text search over the diary is slow on large diaries. For every row it copies the entry bytes, decodes them, lowercases them, and only then looks for the needle, even though most rows never match. Searching should only do that full work for rows that actually contain a hit. The hits found must stay exactly the same as today.

Right now the only way to read a field is GetFieldValue. It builds a Variant, which means copying the stored bytes of the Event field out of the current record. The search loop calls it for every row and decodes every entry whose date is not the settings date. I want to add an accessor on the dataset that returns the String or BLOB bytes as a QByteArrayView into m_record, with no copy. It should call checkActive first and assert isVariable on the field type. The view is only valid until the current record changes. For a String field it must give the same bytes GetFieldValue does, so I cut it at the declared size with qMin of the byte count and qMax(f.size, 0); a negative size cuts it to nothing. BLOB-family bytes come back whole.

With that in place, the search can scan each row where it lies and only read out the rows that have an occurrence. I would still like someone to check how the byte-level matcher in the search code folds case. A test should build a diary that mixes ASCII, Windows-1252 and UTF-8 entries, include tricky folds such as the Kelvin sign, and store the rows out of date order. It should then assert that the hits equal those of a plain folded QString search, and that occurrences do not overlap.